The editor's dialogs build their side title and rounded buttons from helpers that live only in the editor and are split between two headers, one for dialogs and one for toolbars. Each header has its own title function. These helpers should become one shared set of form parts that any dialog in the program can use. The load-puzzle dialog should keep its current look.

Right now this load dialog includes "editor/dialogparts.h". It creates its rotated side label with SideTitle(this, text, FormHeight) and its OK and Abbruch buttons with FormButton. The editor main window and the statistics form build the same kind of vertical title with toolTitle from "editor/toolparts.h". That gives two title functions for one widget, and both live under editor/, so other dialogs cannot use them cleanly. I am merging them into one component header with a single sideTitle function. Callers that take its defaults, like the main editor window and the statistics form, pass only the parent, text, width and height. Dialogs that used SideTitle now pass the point size and background colour themselves as editorTitlePoints and editorTitleBackground. I chose this over keeping a separate editor wrapper, because one signature with visible parameters is easier to reason about than two overlapping helpers. FormButton becomes roundedButton, with the same arguments: parent, object name, caption and geometry.

The same edit has to go into every dialog that includes dialogparts.h or toolparts.h, including the password dialog and the delete-range dialog. The picture constants are also moving from bilder:: to pictures::, and those callers need updating too. This file has no picture references, so it only needs the include and the two helper calls changed. I still need to check that editorTitlePoints and editorTitleBackground give the same font size and colour that SideTitle used to hard-code. A test should check that the title label spans FormHeight and that OKbutton and ABBRUCHbutton keep their geometry and their default and cancel roles.